The AO test suites (the execute tests, the table-leaf tests, and the union/set-operation tests) each carry their own identical copy of a helper. It renders an operator's result as its column names followed by its rows, with "-" for null. Three copies of the same routine can drift apart, and a fourth suite that wants this text form would have to paste the routine again. I want one shared version in the common AO test support code for every suite to use. Every expected string must stay exactly the same, so no test changes what it asserts.

Today each of the three AO test files defines its own `Result(TTolvanAO&)` in its anonymous namespace. The copies are textually the same. Each takes `Op.ResultDataSet()` and reads `VisibleFieldDefs()` from its cursor. It joins the names with commas and appends a colon. Then it walks the rows with `Op.First()`, `Op.Eof()` and `Op.Next()`, and for each row it adds a space and the comma-joined values from `GetFieldValue`, writing "-" for null. The only difference between copies is the wording of the comment above them. Nothing is broken, but the duplication invites drift. For example, one copy might later start rendering nulls differently, and then the same expected string would mean different things in different suites.

The obvious home is the shared test support module that already hosts `TTestAOLeaf` and `TTestAOPair`, inside `tolvan::test`. I will move the body there unchanged and declare it in the support header. I am renaming it `ResultText` rather than keeping `Result`. A free function named `Result` in a widely included header is too generic a name. It could collide with locals or members in tests that include the header, and `ResultText` says what comes back. The alternative would be a fixture base class carrying the helper. But the suites use different fixtures (`AOExecute`, `AOTable`, `AOUnion`), and the helper needs no fixture state, so a free function fits better.

The support source file currently includes `classlib/Strings.h`, `components/TolvanDefs.h` and `schema/TolvanCursor.h`. The helper dereferences `TTolvanDataSet`, so I need to add `components/TolvanDataSet.h` there. The cursor header is already present for `VisibleFieldDefs()`. In the three test files I delete the local definition and change every call site mechanically. That covers the direct `EXPECT_EQ` calls, the `Out = ...` assignment inside `RunSetOp`, and the `OrderByTopAndNesting` lambda in the union suite. I also need to confirm each test file already includes the support header, which is probably true since they use `TTestAOLeaf` and friends.

Behaviour has to be byte-identical. The loop goes through the operator's own `First/Eof/Next`, not the dataset's, which matters for operators whose iteration differs from their result dataset's. I keep that exactly. The field-value call stays `GetFieldValue(V, I, false, false)` with the same arguments. Hidden, sort-only columns must stay out of the text. The distinct test relies on this, since it expects "g: 2 1" with a hidden id. Reading `VisibleFieldDefs` keeps that behaviour. Shared-name pairs like "k,k_1" depend only on the field def names, so they are unaffected.

Alongside this work, `TTolvanAO` gains `LinkToChildField`, which builds a field link pointing at a child operator's field. It copies the name, types, sizes and blob settings, plus the hidden, computed and aggregate flags, and sets `SourceOperator` and `SourceFieldNo`. That is production code and does not touch the helper itself. But any suite built on it will want `ResultText`, which is part of why the helper belongs in shared support now.

No new test is needed for the helper itself. The existing expectations pin it down, because every suite compares literal strings such as "name,key: d,1 b,2 e,3 a,4 c,5" and "id,label,g: 1,one,1 2,two,2 3,one,1". If all three suites still pass unchanged, the shared version renders exactly as the copies did, including null rendering, the column header and operator-driven iteration.